Replacing matches today always starts from a checked pattern and a plain wide text. That means each call compiles the pattern and lays out the input again. Other matching entry points are being changed so that a caller can compile a pattern once and lay out a text once, then reuse both. Replacement needs the same option, so that a caller who already holds compiled forms does not pay the cost twice. Existing callers that pass a checked pattern and a wide text must keep working unchanged.

Right now replaceMatches takes a CheckedPattern and a WideText and hands them to searchEach. The Replacer visitor keeps a const WideText& to the input and copies slices of it into out.text. It does that in found(), which copies from copiedTo_ up to the start of each match, and in finish(), which copies the tail. Elsewhere the matching calls are gaining overloads that take a CompiledPattern and an EngineText, and the old signatures become thin wrappers that compile and lay out for a single call. Replacement should follow the same split.

The Replacer only ever reads the input, so I am changing it to hold a std::wstring_view built from input.view() instead of a reference to a WideText. The appends then become substr calls on the view, with the same offsets. The main replaceMatches takes the compiled pattern and the EngineText and passes the EngineText straight to searchEach. The CheckedPattern overload builds a CompiledPattern and an EngineText as temporaries and forwards to it. The temporaries live until the call returns, and the view does not outlive the replacement. appendFormatted now receives the view, not a WideText, so its parameter needs a look to make sure it accepts one.

Edge cases stay as they are: no matches copies the whole input, an empty input copies nothing, and firstOnly stops after one match. Tests should check that both overloads give the same text, count and steps, including with group references in the format and with matches at the very start and end of the input.